When a check compares a source against several copies, each copy's block is read one after another, even when the copies sit on separate media. With large blocks, the time spent reading adds up across all the copies. The copies should be read at the same time when that is worth it, so checking against several copies takes about as long as checking against one. Findings and results must stay exactly the same.

At present, CompareBlock does two jobs for each live copy. It reads the copy's next block into c.buffer with c.file->Read, and then it compares that block with the source's data. CompareContents calls it copy by copy, so the reads run in sequence. I want to split the reading out. A new step reads every live copy's block first and stores the result in the Copy as `read` and `got`. CompareBlock then only uses those stored values, and its comparison and findings logic stays as it is. The reading step hands the reads to a scheduling::SideBySide helper. I create that helper in StartReads when there is more than one copy and we are not in names-only mode, give it copies_.size() - 1 threads, and reset it in StopReads. It only runs in parallel for blocks of at least 256 KiB, because below that a single read finishes faster than a thread can wake up. For single copies and small blocks the reads stay on the current thread.

Each read lambda writes only to its own Copy, so the threads share nothing. For the test, I'll add a row with 700 KiB files read in 256 KB blocks, where one copy is flipped at byte 600000 and the other is intact. It should check that the finding is reported only for dst, that dst2 stays clean, and that the source is still read 3 times.